Importing a ruleset with `tarn import` reports only how many rules were written. Nothing says whether some of those rules can never match any frame. Such rules might be bad port modes, out-of-range TTL/Seq/Ack values, or port tests on non-TCP protocols. Users learn this only by running `tarn check` separately. Import should report, per file, how many imported rules are dead. It should judge them the way `tarn check` does, using the workstation's INTERNAL setting, so that mistakes show up right away.

Today `ImportOne` converts the source, writes the .isf and prints "N rules written to …" on stderr, then returns true. The check for whether a rule can ever match now lives in a shared analysis unit (`CheckRule`, `TViabilityCounts`, `ViabilitySummary`). The matcher's compile step and the rules window's dead-rule panel both lean on it, so import can reuse the same verdicts instead of growing its own rules. Rules that want an internal or external address depend on the INTERNAL prefix. To match what the tools actually run with, I read it through `LoadInternalNetwork(SettingsFilePath(ProgramDirectory()))`, i.e. tarn.ini beside the executable. I don't want a separate flag for it, because a flag could drift from what the check tool and the GUI use.

The summary is informational only. It goes to stderr after the "written" line, and the exit status stays 0 for a successful import even if rules are dead. A file whose import fails returns before this point, so nothing is printed for it. The usage text needs a sentence saying this. A test should import a set containing, say, an invalid port mode, and expect the summary line naming the source with the dead count. It should also confirm the exit status is unchanged and that a missing tarn.ini still yields a line.